Combo boxes whose entries run to two lines, such as the push confirmation type and the new relay mode, still show only one line: the program's style sheet forces every combo box to one-line height and overrides the larger minimum set in code. The firmware activation mode list needs two lines as well. These entries should show in full.

Today T_PushWidget and T_LoadWriteWidget each call setMinimumHeight with twice the font's lineSpacing plus 8. The program's style sheet gives every QComboBox a one-line height, and that rule wins over any minimum set from code, so the call has no effect and the two-line texts are clipped. To get past it, the height has to come from a style sheet too. I will add a helper, fit_two_lines, to T_CommonFcns. It sets a per-widget style sheet whose min-height is twice the combo's own lineSpacing. Three places then call it the same way: the push method combo, the relay mode combo and the firmware activation mode combo.

A per-widget sheet replaces whatever sheet the widget had before, so it should only be applied to combos that carry none. The firmware combos also need a limit on their width, AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, so their long entries do not push the page past its frame. A test should check that a styled combo's sizeHint height reaches two lines.